Label controls with a hover colour only get that colour when they are built through the named-control creation path. A Label made by the widget factory on its own ignores the row's hover colour. Any path that builds a Label should apply the hover colour the same way.

Right now makeWidget builds the Label for its case. It sets word wrap and auto-fill background from the row, then returns the widget. The hover colour is applied later, in createControl: after makeWidget returns, it does a qobject_cast to Label and calls setHoverColor when row.hoverFore isn't kDefault. So the setup of a Label is split across two functions. Any caller of makeWidget that skips createControl probably gets a Label without its hover colour. The cast is also an indirect way to recover a type that makeWidget already knows.

I'll move the hoverFore check into the Label case of makeWidget, next to the other row-driven settings, and drop the cast from createControl. createControl then only names the object. The kDefault guard stays, so labels without a hover colour behave as before. Other widget kinds can't hit it, because only the Label case sets it now. I'd like a test that builds a Label row with a non-default hoverFore through makeWidget directly and checks its hover colour. A second test should confirm that a default hoverFore leaves the colour unset. I also need to check whether other callers of makeWidget exist and relied on the old behaviour.